On the scoreboard, scores and penalty counts that fit comfortably at their full size no longer sit where the board's design places them. They are centred in the narrower box they are allowed to shrink into. A short score like "0" or "88" ends up visibly off the design's centre, most noticeably on a large screen. Text that fits should keep the centre of its design place. Only text that has to shrink, such as a three-digit score, should be centred in its box, where it can be drawn largest. This should hold at every window size.

Right now BoardTextPlace returns the box itself as both the layout rectangle and the box for every ordinary text, penalties included. For the two scores, ScoreFigureRect clamps the rule's left and right to the box's edges. So the rectangle a label centres its text in is the narrowed box. The design rectangle for the penalties, and for the scores per the 4/406 and 379-of-790 rule, is wider than the box on one side, so centring in the box pulls the text sideways. The fix is to have the place's Rect be the full design rectangle. For the scores that means the unclamped figure; for the penalties, division and round header, an optional per-label design rectangle. The narrowing becomes a separate step that the drawing code uses only when the text has to shrink. I prefer this to special-casing the drawing, because the layout data then states both rectangles plainly. The drawing code that picks between them still needs a look so it uses the narrowed rectangle only for text that shrinks.

The test should pin down drawn ink, not label geometry. It resizes the board, sets all four values to the same number, checks the label text, and measures the horizontal centre of the drawn ink within 2.5 px. At 1920×1080, a zero must sit at fixed pixel centres: 470 and 1447 for the scores, 184 and 1607 for the penalties. "88" stays at 470. "888" must move to about 414 (red) and 1490 (blue), since it shrinks into its box. At 1280×1024 and 800×600 I compare against the centre of BoardTextPlace's Rect rather than hard numbers. That covers the scaled path without duplicating the rounding.